Today the only way to learn which register sits on a port is to connect to it, and connecting changes state. That disturbs the register we already hold, and a connect is slow against a device that does not answer. Callers need a read-only way to ask the device at a given path for its model, factory number and firmware version. It must work without touching the current connection. It also needs a size-versioned struct, so the C ABI can grow later.

The export file has VellNordaConnectDevice, which takes the ExportGuard and calls Driver().ConnectPath. The only way to get an identity now is through a connect. ReadDeviceIdentity goes through ReadDeviceInfoText, and that exchange uses kAttempts, so a probe of an absent device would retry as many times as a connect does. I'll add an attempts parameter that defaults to 10, leaving existing callers as they are. I'll also add a vn::ProbeDevice(driver, path, identity) that opens a port of its own and returns the driver code, 0 on an answer.

The export checks path, info and info->size at least sizeof(int) before it takes the guard. It then fills a local VellNordaDeviceInfo through bounded copies: model and version are capped at sizeof minus 1, so each stays NUL-terminated. It copies min(info->size, sizeof full) minus sizeof(int) bytes and skips the leading size field, so an older, smaller caller struct is never overrun and the caller's size field is not overwritten. With info->size exactly sizeof(int), nothing past size is written, yet it still returns 1. A test should pin down a truncated size (only the leading bytes written), long names being cut with a terminator, null arguments returning 0, and the connected register staying connected afterward.